In the touch look, the info bar's counter is wider than the room its place leaves it. Today it starts 100 pixels left of the side inset but keeps its full width, so it runs past that inset toward the bar's edge. The two menu buttons also stay at a fixed x whatever the bar's width, so on a bar narrower than the player's they can sit on the counter's arrow or text. At every width, the counter should end at the side inset and its text should stay readable. The shown menu button's face should stay whole and clear of the counter.

Right now, OnSize moves m_counter to cx − S − 100 with SWP_NOSIZE, so it keeps whatever width it was created with. The test currently pins that width as 115, which puts its right edge 15 pixels past the side inset. The menu buttons are created at a fixed rect from 487 to 535 and never move. The test checks them only at width 600 and the counter only at the default width and at 600, so nothing catches a narrow bar where those fixed buttons meet the counter's arrow. That arrow is drawn 110 left of the inset.

In OnSize I will also set the counter's size, capping its width at kCounterLeftOfInset, so it ends exactly at cx − S. Its height stays as it is. I will also place the menu buttons on every resize. They keep 487 while there is room. Otherwise they move left so that they end two pixels before the arrow, at cx − S − 110 − 2 − 48. I clamp that at the name's right edge so they never cover the channel's name. To keep OnCreate and OnSize in agreement, the 487, 48 and 78 move into named constants. I chose to move the buttons rather than hide them, because hiding would take the menu away on small screens. Narrowing the buttons instead of moving them would cut their label.

In the test I will loop over kWidth, 600 and 494, with SCOPED_TRACE on the width. For each width I check the counter's exact rect, the menu buttons' 48×H size, and their left at min(487, glyph − 50). The name clamp is not reached at these widths, so the test does not pin it.

Geometry alone would not show clipped text. So at each width I set the counter to the widest string, "88:88:88:88", and take a shot. I assert three things in that shot: the shown button's face still has the accent colour, the counter's ink ends by the side inset, and the ink spans more than 60 pixels so the text has not collapsed. I save the 494-wide shot so a person can look at it.